Each server-drawn widget decides for itself whether the X server can draw it. The label and the solid area repeat the same possibility check, and the picture box ties it to its stroke-keeping canvas mode. The message window's "Please Wait ..." screen, with its area and label, should be marked server-drawn the same way as every other such widget, through one shared setting.

Today the message form builds a ui::SolidArea with a ui::ScreenLabel on top, then calls its own setDrawnByServer with the AND of area->drawnByServer() and label->drawnByServer(). Those member queries come from the ServerPainted base, and each widget fills them in from its own call to display::ServerDrawing::possible. The label is being renamed to ServerDrawnLabel. Its constructor, like SolidArea's, will simply ask for server drawing with setDrawnByServer(*this, true). The flag then lives behind the free functions ui::setDrawnByServer and ui::drawnByServer, which take a widget reference. So this form has to switch to that pair, call ui::drawnByServer(*area) and ui::drawnByServer(*label), and set its own flag with ui::setDrawnByServer(*this, ...).

I keep the AND, because the window is only fully server-drawn when both children are. The free function probably still folds in whether the display allows server drawing, but that needs a look. A test should check that the form reports server-drawn exactly when both children do, and that it still shows the colours and text without a screen-sized image.